The error counter and trace marker that the packaged decoder hands out are pointers into whichever high-level decoder is current. When setting a configuration or decoding replaces that decoder, pointers a host already holds dangle. Their values also vanish even though the last decoding is meant to stay shown until the next one. Hosts need these two records to stay at one fixed place for as long as the library is loaded, and to keep their values across a decoder swap.

Today CMcdsHlDecoder keeps mErrorCounter and mTraceMarker as plain members. get_error_counter and get_trace_marker return their addresses, and the packaged wrapper forwards those pointers. So their lifetime is the decoder's. get_error_counter also fills in sum_of_all only when it is called. A host that reads the struct through a pointer it kept, without calling again, sees a stale sum. I want the decoder to write into records the caller owns. I turn both members into pointers that point by default at the decoder's own records, mOwnErrorCounter and mOwnTraceMarker. A bind_results call redirects them. When it points them somewhere new it copies the current values across, so a rebind keeps what is there. A null argument falls back to the decoder's own record. The alternative would be copying the values out to the wrapper after each decoding, but that needs a sync at every write site, and drop_decoding and mResetTraceMarker would be easy to miss.

Every use now dereferences the pointers: drop_decoding, mResetTraceMarker's memset on sizeof *mTraceMarker, and the analysis's reset and num_msg write. I factor the sum into mSumErrors. Analysis calls it at the end so the stored sum stays current, and get_error_counter still calls it. The wrapper has to keep its own records and bind every decoder it creates. A test should rebind the decoder and check that the values are carried over and the pointer stays the same. It should also decode twice with a configuration change in between and check that sum_of_all is right without calling get_error_counter.